The main window carries a private settingsPath() member that only forwards to settingsFilePath(). DocumentSource also builds its UTF-16 view of the QString by hand, with a cast and a size conversion. Both are needless indirection. Start-up should read the font settings from the same file with less code.

At present frmMain declares settingsPath() in its header, commented as the path of the settings file that start-up reads. Its whole body returns settingsFilePath(), and Form_Load passes its result to readHindiBoxFont. The member adds nothing over the free function it wraps. It also makes a reader look in two places to learn which file is read. I mean to call settingsFilePath() directly and drop both the declaration and the definition. The comment says "Replaceable for tests" only for openTextFile, so I will search the project for other callers of settingsPath() before deleting it. Any caller or test left behind would fail to compile.

In DocumentSource the piece is returned as a std::u16string_view built from reinterpret_cast on piece_.utf16() and a static_cast of its size. A uview helper probably already exists for this conversion, so I will use it. I still need to check that it returns the same pointer and length. The view still points into piece_ after the LineSeparator-to-newline fix-up, so its lifetime does not change. A test should confirm two things: the font name read at load still comes from the settings file, and transliteration output across line separators does not change.